When a script creates a text object with a font file that is missing or fails to load, printing that text still puts a stray dot on screen for every glyph instead of drawing nothing. A text whose font cannot be loaded should draw nothing at all.

Right now the Text constructor calls font.loadFromFile on "fonts/" plus the given name and ignores the result. It then attaches the font to label and sets white fill and a character size of 14. printTo skips drawing only when there is no render target or the character size is 0. So with a missing font, label is still drawn, and the drawing library puts a dot at every glyph position. That is the artifact to remove.

The simplest fix is to record the loadFromFile result in a hasFont member that defaults to false. printTo then returns early when it is false, next to the target and size checks. I prefer this to clearing the string or zeroing the size, because those would change what the script sees. The member needs a comment explaining the dot behaviour. A test should load a font name that does not exist, print it to an offscreen canvas, and expect an all-black image. It should also confirm that a real font still draws white glyphs.